Every menu or button opener on the main window starts with the same three steps, written out again each time: check that a user is logged in, check that the rights leave the control usable, then announce openerRan for that control. There are ten or so copies, each repeating the control name twice. That makes it easy for the guard and the announcement to fall out of step, or for a new opener to skip one. I want that shared gate defined once and every opener to use it, with each opener's behaviour exactly as it is now.

Right now each opener in MainWindow has the same opening lines: openIncomingEntry, openOutgoingEntry, openIncomingRegister, openOutgoingRegister, openBackup, openRestore, openUsers, openSettings, openVersionCheck and openStandaloneArchive. Each returns early if m_loggedIn is false or allowed(name) fails. Otherwise it emits openerRan(name) and goes on to its own work. Sometimes that work is just a hook comment. For the entry openers it is openEntryWindow. For the archive it is computing a StandaloneArchiveOpening. The control name, such as "MyButton2", "mnuge", "ydk1" or "BtnDokuman", appears twice in each opener, once in the check and once in the emit. Nothing ties the two together except care.

The fix I have in mind is a private member, passOpenerChecks(control). It does the login and rights check, emits openerRan(control) only when both pass, and returns whether they did. Each opener then reduces to "if not passOpenerChecks(name), return", followed by its own body, so the name is written once. The function is not const because it emits a signal, unlike allowed(), which stays const. I am declaring it in the header next to allowed(), with a comment that states the contract: what is checked, what is announced, and that nothing opens otherwise.

I considered folding the emit into allowed() itself, but allowed() is a plain query. It is probably used elsewhere too, for example when rights steps are applied or controls are enabled, and announcing from there would fire the signal where nothing is opening. Another option is a wrapper that takes the opener's body as a lambda. That would fit the openers whose bodies are real code, but for the hook-only openers it adds ceremony and makes later filling-in less direct. A boolean gate keeps every opener readable and lets each body stay where it is.

Order matters. The signal must still go out only after both checks pass, and before the opener's own work. So a listener on openerRan still sees the announcement before openEntryWindow runs or the archive opening is computed. The helper keeps that order. The short-circuit also stays: when the user is not logged in, allowed() is not consulted. All of this is a refactor, so no opener should change which control name it reports. I will check each call against the name it used before, since swapping "MyButton1" and "MyButton2", or "mnug" and "mnuge", would be an easy slip.

The same cleanup trend is under way in the sibling windows: EntryWindow and EditWindow are dropping their local makeBox, makeDatePicker, label and instance-slot helpers in favour of shared ones, and the tests move to a shared loginState fixture. Nothing in this file depends on those changes, though, and I am not touching the openers' hook comments.

For tests, the existing behaviour is what they should pin down. A logged-out window must emit nothing and open nothing from any opener. A logged-in window whose rights disable a control must emit nothing for that opener. With rights such as loginState("0"), each opener should emit openerRan exactly once, with its own control name. For the entry openers, the emission should come before the entry window appears. A QSignalSpy over the full set of openers, checking the names, would catch any mismatched control string.